The defaults and start-up functions are named in all capitals with underscores: READ_DEFAULTS, SAVE_DEFAULTS_ON_QUIT, CREATE_DEFAULTS, SET_SATELLITE_COLOR, SET_TWILIGHT and others. That style reads like preprocessor macros, even though these are ordinary functions in the quelvor namespace. It also clashes with the camelCase used for members and hooks such as drawFramedScreen and registerFont. Callers, including the tests, should use camelCase names instead, for example readDefaults and saveDefaultsOnQuit. Behaviour must not change: the same files, prompts, return codes and repairs.

Today the public entry points for the defaults file are READ_DEFAULTS, CREATE_DEFAULTS, SAVE_DEFAULTS_ON_QUIT, REPAIR_DEFAULTS and FORMAT_DEFAULTS_FILE. The settings rules are SET_SATELLITE_COLOR and SET_TWILIGHT. The start-up code uses PARSE_START_ARGUMENT, DRAW_TITLE_SCREEN, START_PROGRAM, RUN_UNTIL_QUIT, SHUTDOWN_PROGRAM and STOP_PROGRAM. All of these are plain functions, but anyone reading a call like READ_DEFAULTS(settings_, hooks_) would reasonably expect a macro. The rest of the code uses camelCase throughout: Settings members, DefaultsHooks members, helpers like finishRead and registerFontOnce. These names are the odd ones out.

The fix I want is a straight rename to camelCase: readDefaults, createDefaults, saveDefaultsOnQuit, repairDefaults, formatDefaultsFile, setSatelliteColor, setTwilight, and the matching forms for the start-up functions. I could keep the old names as thin forwarding wrappers or aliases so nothing breaks at once. But that leaves two spellings of every entry point and keeps the macro-looking names alive in new code. The callers all live in this project, so a clean rename of declaration, definition and every call site is simpler. It should also leave nothing ambiguous.

Beyond the declarations and definitions, the internal calls need updating. readDefaults falls back to createDefaults when the file cannot be opened, and saveDefaultsOnQuit does the same. readDefaults calls repairDefaults just before finishRead. createDefaults writes formatDefaultsFile(settings, 6, 2). startProgram calls drawTitleScreen and readDefaults, and runUntilQuit loops on saveDefaultsOnQuit. The comments in the defaults header mention the old names, including one that calls the drawFramedScreen hook by a shouting name. Those comments should follow the rename so they do not point at identifiers that no longer exist. stopProgram is declared somewhere else that I still need to look at. I also need to search the project for any other callers of these functions, such as main or the menu code.

In the test file every call changes: the readThenQuit helper, each TEST_F in DefaultsTest that calls these functions directly, and SettingsRulesTest. Nothing else in the tests should move. Fixture names such as created.DEF and west.DEF stay as they are, the expected return codes stay the same, and so do the screen positions checked by textAt and attributeAt. I will leave the test names alone as well. The point is that the same assertions pass against the renamed functions, which shows the rename is purely mechanical.

The edge cases are the ones the tests already pin down, and they must keep behaving identically. The missing-file path returns 1 from readDefaults and writes created.DEF byte for byte. An existing NASA819.TXT is never overwritten. A read-back with no changes shows no prompt on quit. Out-of-range and garbage files are repaired and return 0. A missing font reports message 17 on each read until registration succeeds, while other font failures stay silent. Quitting with the file gone returns 1 and restores the built-in settings. A three-line file does not trap the user. setSatelliteColor never yields 7 and maps -1 to 14, and setTwilight falls back to -12 for out-of-range indices.

No new test is needed, since the behaviour is unchanged. The existing suite, compiled against the new names, is the check. If any caller were missed, the build would fail on the old identifier rather than silently misbehave, which is another reason to avoid compatibility aliases.